Pixel buffers for large frames are backed by ordinary 4 KB pages, so the first write into a fresh frame's memory takes one page fault per 4 KB. That cost shows up on every new frame buffer. Large pixel allocations should use large pages where the system offers them, and behave as before where it does not.

Today UninitializedAllocator inherits allocate and deallocate from std::allocator. It only overrides construct, so that growth is not zeroed. Storage therefore comes from plain operator new, and first-touch faults scale with frame size. I'll add two hooks to this header, declared here and defined alongside the image code. The allocator's allocate and deallocate will call them, so every container that already uses this allocator picks up the behaviour without changing anything else. The hooks take a byte count rather than an element count, because the size in bytes is what decides the path.

Blocks from 2 MB upward get their size rounded up to a 2 MB multiple and are allocated 2 MB-aligned. They then get MADV_HUGEPAGE, which is only advice, and its return value is ignored. Smaller blocks go through plain operator new. The free call must take the same branch as the allocation, which means deallocate has to receive the same n that allocate was given. Standard containers guarantee that.

A test should cover sizes just below 2 MB, exactly 2 MB and just above. For each, it should check that the pointer is aligned as expected and that the round trip through allocate and deallocate works.